A run that korvane follows on the GPU host can be picked up by a second korvane, for example from another terminal or machine. Today both keep following the same run, and neither learns that the other is there. The newer follower should take the run over. The older one should stop following with a distinct outcome and tell the user that the run goes on elsewhere, not retry. Two more things are wanted. Port forwards should survive each reconnection. The reconnect notice should be written by the caller wherever korvane's own lines belong, not printed as a fixed line on standard output.

Today followRun loops over sessions. The first session starts the wrapper, or unpacks an upload and starts it, and the sessions after a greeted one only run followCommand from the shown offsets. It reads hello, output, errors, status and lost frames. A session either reaches an end or is made again after a wait, bounded by the reconnection settings. Nothing in the remote command says which korvane is following, so two followers cannot tell each other apart. When the connection drops, followRun writes a fixed plain line to out. That puts korvane's own words in the program's output stream, and the caller cannot place them elsewhere. The sessions also run without the port forwards, so a reconnection loses them.

I'll give FollowSettings a follower word, plus the forwards that every session should carry. Each session, the upload one included, passes the forwards through to host.run. Claiming has a subtle edge. Until some session has actually reached the host, each attempt has to claim the run, using claimingFollower's form of the word (the tests expect "+w"). An attempt that never reached the host claimed nothing. Once a session is greeted it has claimed the run, and later sessions send the plain word and only follow while nobody else has claimed since. If followCommand always claimed, a reconnecting korvane would steal the run back from the newer one. The upload command takes the plain word, and I need to check how the host side treats it there. A new taken frame kind ends the stream the same way status and lost do, and it maps to FollowEnd::TakenOver. That end must not be retried. The driver sends it to exit status 75, the same as OutOfReach.

The notice becomes a reconnecting() event on FollowEvents. It is called on the caller's thread between sessions, once per outage however many attempts that outage takes, and after the unfinished program lines are ended. Tests should pin several things. The notice lands once, between "one\n" and "two". The claiming word appears on the start command and on each unreached attempt, and the plain word appears after the first greeting. A taken frame ends the follow with TakenOver and no further commands.